The instrument's survey procedures need a short beep to mark their steps, but the sound table only knows nine sounds. A procedure that asks for the beep by name gets no index, so the step goes unannounced. The beep should be a recognised sound, 200 ms long.

Today SOUND_RESOURCES is a fixed array of nine entries, each a resource name with its length in milliseconds, running from SOUND_RESULT through LEFTRIGHTSOUND. soundIndex looks names up in this table, and an unknown name yields nullopt. That means any caller playing the new step beep would be treated as playing an unknown sound. The arbiter probably also relies on lengthMs to expire a sound whose end is never reported, so the entry needs a real length: 200 ms.

I'm adding one entry at the end and changing the array size to 10. I'm appending rather than inserting so the indices of the existing sounds don't shift. The comment's "nine sounds" wording should become count-free so it doesn't go stale again. The player header also needs a SOUND_BEEP name constant that matches the resource string exactly. The SoundNames test that every played name has an index should include SOUND_BEEP. Its distinct-indices check then confirms the beep doesn't collide with another sound.